Today an alarm from the amplifier, or the serial port being lost or coming back, shows only inside the wattmeter window. An operator who has the window minimised or covered can miss it. I want these events to appear as desktop notifications too, turned on with a `--notify` option. Clicking a notification should bring the window to the front.

The window header lets a caller hand in a journal through setJournal, which passes it on to the sink. I want a matching setNotifier. It gives the notifier to the sink, which already turns alarms into pane lines and journal entries, so alarms reach the desktop from that one place. The window also connects to the notifier's activated signal and, in that handler, clears the minimised state, shows, raises and activates itself. Port events do not pass through the sink: they come as serial component signals the window binds in bindEvents. So I add a private notifyPort helper that builds text such as "COM3 was lost" from the current port number and passes it to the sink's notify. It is called on device lost, before the message box, on reopened, and on reopen failure.

The notifier is optional, and the sink leaves it null when none is set. A test should pin down two things. First, with no notifier, nothing is sent. Second, lost, back and cannot-reopen each produce one notification with the right port number.